When I make an edit, the device never answers it, and I then choose Disconnect Tavrik, the pane should tell me once a Tavrik's data are back on screen that the edit was not saved. That works when the link stays up until the grace runs out. It does not work when the device drops the link as it takes the eject: the edit is quietly lost and no message appears. Both cases should show the message.

Today `disconnectAndReturnToLoad` takes unanswered edits from `commandPath_.forgetUnanswered()` only in the given-up case. `resetLocalData` then calls `holdEditsWhileAway()` with nothing extra. When the device drops the link as it takes the eject, `handleDisconnect` treats the end as expected and returns early. The unanswered list it already has is thrown away there. The command path probably holds nothing afterwards (I still need to confirm that), so the later reset has nothing to hold, and `giveUpHeldEdits` has nothing to report.

I will keep that list in a member, `unansweredAtLinkEnd_`, when the end is expected or the quit is under way. `resetLocalData` will then hold that list together with whatever the command path still has unanswered. Doing it in the reset instead of only the given-up branch covers the idle minute as well, and it leaves one place where unanswered edits get held. I will drop the old branch. `std::exchange` empties the member so nothing is held twice. `handleLinkReady` must clear it, because a link that comes up again makes the stale list meaningless. The test should loop over both variants: the device drops the link, and the link stays up. In each it should check that the device and the screen keep "Shelf" and that `tagError` names "Top shelf" as not saved because it was disconnected first.